When a chart is printed on a printer that cannot reach the edges of the paper, the chart is laid out over the whole sheet, so its right or bottom part can be cut off. It should be placed only within the area the printer can actually print.

Today printChart hands target.pageWidth and target.pageHeight to PrintChartRect. That function places the picture at a fixed edge (40 dots in the tests), fits the width, fits the height instead for a tall picture, and returns nothing for an empty picture or a page that is too small. It assumes the whole sheet is printable. The Printer geometry records only offsetX and offsetY from the reach. The unreachable strip at the right and bottom is never captured, so nothing could shrink the layout even if the code wanted to.

I will add offsetRight and offsetBottom, filled from the reach's right and bottom in geometry(). I will also add an overload that takes the Printer. It subtracts all four offsets from the page size, calls the existing pure function, and shifts the resulting rect by offsetX and offsetY. I keep the page-size version unchanged because the existing layout tests and the graph-window test still call it directly.

With all offsets at zero, as for a PDF, the result must stay identical to the old one. A test should pin that case, the shifted and shrunk rect for both a wide and a tall picture, and the empty result when the right offset eats up the page.